Writing a file onto the machine's drives does more work than it needs to. Each write reads the CD drive setup several times over, and the "is this a drive?" and "does this reach a CD?" checks can disagree if the CDs change between them. A machine with no CD at all still pays for the full folder-opening check on every write. Extracting a database field to a file also stats the finished file just to learn its length. Writes should cost little more than the write itself, most of all when there is no CD. The checks within one write should agree with each other.

Today `takesFiles` asks `isOnDrive` and then the public `reachesNoCd`, and the write door's `openWritableFolder` asks `reachesNoCd` again. Each of these fetches `CdDrives::known()` on its own, and so does `spelledDriveOf` inside the drive lookup. One write therefore takes several readings of the CD drives. If a CD is mounted or unmounted in between, the folder is judged against one picture of the drives and the file against another. In `cdOf`, every CD drive with identities gets its own walk down the real path through `passesThrough`, stat-ing each folder on the way once per drive. With no CD known at all, the door still opens an O_PATH descriptor for the folder, just to say yes.

My plan is to make the reading an argument. `reachesNoCd` and an `openWritableFolder` overload take a `const CdDrives::Known&` and become private, so nobody outside can judge against a stale or separate reading. The public entry points fetch `known()` once and pass it down. I also want a per-thread held reading in `CdDrives`: a guard object makes `known()` hand back the same snapshot for as long as it lives. That lets a caller such as `extractFieldToFile` put `takesFiles` and the later `file.open` under one reading without threading `Known` through `DiskWrite`'s API. `cdOf` should walk the path once and ask `driveWithFolder` for each identity, instead of looping over drives. It should skip the walk entirely when no drive has identities. Callers of the public `reachesNoCd` elsewhere in the project still need a look, since it leaves the public interface.

When nothing needs judging, the door opens no folder. `WritableFolder` then carries `AT_FDCWD` (hence `<fcntl.h>` in the header), and the *at calls get the whole path. `AT_FDCWD` is negative, so `isOpen` must treat it as open, not as a failure. Every place that turns a path into an entry name has to use the whole path in that case, including the temp names in `NewFile::open` and `copyWhole`. A shared helper keeps that consistent. This only works if native paths reaching the door are absolute, which I believe they are. The kept answers for a folder must not record anything for the no-CD case.

In the extractor, the length check can use the count of bytes actually written instead of `QFileInfo::size`, which saves the stat and no longer depends on reading the file back. Tests should pin down four things. On a machine without CDs, writes, renames and temp-file creation succeed with whole-path names. With a CD present, a write into it, or through a link into it, still fails with `EROFS`. Within one held reading, `known()` returns the same object. An even, complete field still extracts to true, while an odd-sized or short one gives false.